The factory calibration commands of kestrel-cli (showing the calibration registers, listing backup records, restoring one, writing a calibration record, and the full calibration with references read from standard input) only print human-readable text to stdout and stderr. Scripts and the test bench have to scrape that text to learn the register values, the backups, the measured points or why a step failed. With the global `--json` option that other commands now honour, these commands should also produce a machine-readable document: the results as structured facts, and failures with a code, a kind and the message.

Today every calibration command writes straight to `s.out` and `s.err`. The register command prints `ZS=`/`FS=` or `KA=`/`KB=`. `backups` prints one `N : date` line per record. `restoreBackup` and `calibrationRecord` print a confirmation or a path. `calibrate` prints nameplate lines, one line per point with the FV and target values, the result lines, the next calibration date, the backup file and the record. Failures print a German or English message and return `CliTransferFailed`, `CliUsage` or `CliNoTransmitter`. Some failures print nothing at all here, such as a failed `Open`, a prompt error count above zero, or an empty record path, and rely on whatever message boxes already reported. Nothing in that shape can be consumed by a script.

The session now carries an `output` object, as other commands already use it. `output.line` takes the human text, `set` and `add` take facts, and `fail` / `failWithMessages` record an exit code, a failure kind from `failure::` and the message. So I am routing every print through `s.output` instead of bolting a separate JSON path onto each command. The text mode must keep producing the same lines, so each `line` call reproduces the old text. For `calibrate` I build the point line from a small name/value table, which gives both the text and the facts object from one source, so they cannot drift apart.

I have to choose a failure kind per case. Unsupported transmitters are `kUnsupported`. The `--type` conflict is `kUsage`. A backup file that cannot be opened or a record that cannot be written is `kFile`. Bad or missing reference input is `kInput`. The rest is `kFailed`. Where the cause was already reported through the prompt, `failWithMessages` should pick up those messages rather than invent one. The two register-read failure paths share a helper so the "@Fehler beim Lesen der Kalibrierregister!" text, with the exception message appended when there is one, stays identical. `readReference` records its failure itself. Since the first failure should be the document's, the later `failWithMessages` in `calibrate` probably must not overwrite an earlier `kInput` failure. I need to check how `CliOutput` treats a second failure.

Some edge cases need care. Coefficients are floats, and their JSON value should match what the text shows, so I go through `CoefficientText` and `shownNumberOrNull` rather than emitting the raw float. A zero-backup list should still produce an empty `backups` array, not a missing key. The missing record in `calibrate` becomes an explicit null. The "no data" message for `backups` stays on stderr because it is not an error there.

For `calibrate` I also want the before/after register values. Those use `InitialZS`/`InitialFS` or `InitialKA`/`InitialKB` and the new state, depending on `integerRegisters()`. I also want the three deviations (lower as found, upper as found, zero corrected) with field value, wanted value and percent. The percent uses the same `DeviationText` the result lines use. An unclean close still reports the facts and then fails with the collected messages.

Tests should pin down the following. Text output is byte-identical to before for each command. `--json` yields `node`, `registers` with both flavours, `backups` (including an empty array), `restored`, and the `record` path. A calibration run yields `nameplate`, three `points` with reference and unit, `deviations`, and `next_calibration`. Failures carry the right exit code and kind: unsupported type, `--type` with a serial-named backup, end of input, and a non-numeric reference.